Closing the wedding budget window quietly throws away amounts typed since the last load or update. The user should be asked whether to store them, and be able to store, discard, or stay. An amount with a thousands separator, such as 12,500, should also count in full.

Today Form_Unload ignores Cancel and just closes the recordset and database, so any edits are lost. Only cmdUpdate_Click stores the row. Its checks and store need to be something the unload can call and whose outcome it can see. So I split them into StoreBudget, which returns false when the input is refused or not stored, after showing the message and focusing the refused box. cmdUpdate_Click probably becomes a thin call to it. On unload, Yes stores and cancels the close if the store fails, No closes, and Cancel or anything else keeps the form open.

To tell whether anything changed, LoadBudget records each box's text in m_Loaded, in the form the amount would take once stored. HasUnstoredAmounts compares each box against that. A blank box counts as "0", and a numeric text goes through Currency, so "100" and "100.00" are probably equal. Text that is not a number compares as itself. Comparing raw text would nag about edits that change nothing. Totals should use the full value of separator-grouped numbers, not Val's leading digits. Tests should cover each answer to the prompt, a refused store keeping the form open, and no prompt when nothing changed.